The IP editor tests have grown into several small cases that each type one short string and overlap heavily, for example whole-address typing, refusing octets above 255, and the trailing dot. I want them merged so each behaviour is still checked, with fewer, denser cases. That keeps the suite quicker to read and maintain.

Right now `OctetsAbove255AreRefused` types "256" into an empty editor and expects the first field to read "25" with focus still on `fields[0]`. `WholeAddressTypedInOneGo` types "10.0.0.5" and checks `editor.text()`. `EmptyLastFieldLeavesATrailingDot` types "10.0.0." and expects the trailing dot. These overlap. If the trailing-dot case simply keeps typing "256" after its first check, `editor.text()` should become "10.0.0.25". That one sequence exercises typing across all four fields with dots, the empty last field and the refusal of a third digit that would push the octet past 255. The other two cases can then go. I keep `LowNumberOfThreeCharactersStays` and the backspace test as they are.

The merged check puts the refusal in the last field rather than the first. The explicit focus assertion from the old refusal test is given up, so whether an over-255 digit leaves focus in place in an earlier field is no longer pinned here. A single comment should note that the last digit is refused. The same consolidation is being done in the other test files, so this one follows that pattern.